Typing a prefix to jump to a row (type-ahead search) can scan the whole view twice. This happens when the first row that holds the typed text does not begin with it. The lookup should find a row that begins with the text without rescanning the rows it has already passed, so typing stays quick on large views.

Today locateTyped first asks firstMatch for the earliest row whose folded text contains the typed string. If that row does not begin with the string, it calls firstMatch again with the begins condition, and that second query starts from the top of the view. No row before the first row that holds the text can begin with it, so everything up to that row gets scanned a second time for nothing. I want firstMatch to accept an optional entry to start after and pass it on to m_statements.locate, so the second search resumes past the found row.

I am adding a default of nullptr and defaulting last to false. That keeps the other callers simple, though locateMatch can pass nullptr explicitly. The statement builder's locate also needs the new parameter, and how it orders and compares against the entry's keys still needs a look, especially with last set and with duplicate sort values. A test should type a text whose first holder contains it mid-string while a later row begins with it. It should check that the later row becomes current, and that the first holder stays current when no row begins with the text.